A hostile input to runStandardC can still bring down the whole program today, through memory, stack or runaway time inside the standard C library. Instead, such an input should end only its own run, with an error message and a place where one is known. The next run should then work normally, and callers still need concurrent runs and observer events on the calling thread.

Today the header promises that runStandardC never throws for anything the input can cause. Each call builds its own library instance in-process. The guards are input estimates: a parenthesis depth cap, an operator-chain cap and a large private stack, plus expansion and output budgets. Anything those estimates miss, such as memory growth from doubling definitions or deep recursion, hits the caller's whole process. Adding more pre-scans only chases cases. So the run moves into a worker process that has its own memory limit (about 1 GiB), a bounded stack and a time limit. Whatever way the worker dies, it becomes an error starting "standard C stopped: ". Running the engine in a separate process costs startup time, so one warm worker is kept for reuse. After any failure a fresh worker starts.

The comment has to spell out the new contract. Events must still reach RunOptions::observer in the calling thread and in order, which probably means the worker forwards them back to be replayed. Concurrent threads each get their own worker. Reporting a place needs progress noted during the run, which EventForwarder's noteProgress probably supplies. Tests should pin down three things: a worker killed for memory or a crash yields the "standard C stopped: " message, the next run succeeds, and event order is preserved.